The SQL statement reader should account for every table a statement reads, because only table files may be opened from the text. Today it misses some. "x IN u.db", or a table function after IN such as "x not in json_each(...)", reads a table no FROM names. A parenthesised join like "(u.db b join i.db c on ...)" is probably not fully collected either. Such forms should be refused, or their tables listed with the right aliases, including an alias written after "(u.db)".

Right now, when the table-list walker meets an opening parenthesis after FROM, it treats the group as a subquery. It skips the group, reads an alias after it, and relies on the subquery's own FROM being walked separately. That is right for "(select ...)", but a parenthesised join has no FROM of its own. The first table inside it, the one right after the parenthesis, is probably never taken as a reference. The IN operator is a separate gap: SQLite accepts "x IN t" and "x IN f(...)", which read a table or a table-valued function named outside any FROM.

For the parenthesis case, I look at the token after "(". If it is neither ")" nor a subquery start (SELECT, VALUES or WITH), I call parseTableList on the inside with the same topLevel flag. I then still skip the group and read an alias. If the inside added exactly one table and an alias follows, as in "(u.db) b", that alias belongs to the table. With more tables, as in a join, an alias after the group cannot name any one of them, so I leave them as they are. Reading the group this way also exposes "(json_each('[1]'))" as a table reference, which should then be refused like any other reference it cannot read.

For IN, I would rather not try to tell tables from expressions after it. A single pass, run right after the SELECT check, requires "(" after every IN and refuses otherwise. A list or a subquery in parentheses is the only legitimate form. "IN" as the last token needs its own message, because nothing follows it. The header comments in the other files need updating to match. Tests should pin down the three parenthesised-join shapes, with their aliases and their starred positions, and the refusals for bare, quoted and function operands of IN and NOT IN, for a table function in parentheses, and for IN at the end.